When the timing system asks the Hytek emulator for a start list, schedule or next-event announcement, or sends results, the operator gets no feedback. It is invisible whether the request succeeded, how many runners went out, or why a heat was refused. Each handled command should report a short one-line outcome that the operator can read in the activity list.

Today the engine's only signal is replyPacket. Failures such as no competition chosen or no such heat either return kNotFound or false, or go only to qCWarning/qCDebug, which an operator never reads. In storeResults the competition check also runs before the header is parsed, so the event, round and heat are not yet known when it refuses. I'll add a commandOutcome signal that carries text and an ActivitySeverity. That means including activityseverity.h in the header, and the UI side still needs to connect the signal. A static heatText helper gives every message the same "3/1/2" form.

Emitting from the engine keeps the protocol layer ignorant of widgets. Returning status values instead would mean touching every handler's signature. storeResults needs reordering so the header is parsed before the competition check. storeResultLine has to report whether the bib matched a participation, so that stray bibs can be flagged. Tests should spy on the signal and pin down the texts and severities for no competition, unknown heat, a single runner versus several, and a failed announcement insert.